Subtracting a big list from another, or keeping only the items that appear in a big list, is slower than it should be. When the other list has many items, each probe of its hash table tends to miss the cache. Removing repeats in a big list already avoids this by sorting the items into buckets by hash first. Matching against a big other list should get the same treatment, and the results must stay exactly the same as today's on one thread and on two.

Today `internal::MarkMatches` takes the target, the other list, the marks, a `present` flag, the number of parts and a hasher. It probes one table built over all of `other`. The test helper `CheckWithHash` checks this against `scan::SubtractList` and `scan::KeepOnlyMatches`, for both values of `present`. The code already has a bucketed route for repeats, `MarkRepeatsByBuckets`, which is chosen by list size or forced by tests through the repeat method. I will give matching a bucketed path of its own. Both lists are sorted stably by the top hash bits, so that each bucket of `other` holds some thousands of items, and each bucket gets a small table that keeps one item per tag.

That table does not check the bytes when it is filled. The bucketed path therefore has to report failure when a pair of items with the same tag turns out to hold different bytes, and the caller then marks again with exact probes. The colliding hashers in the tests exercise exactly that fallback. To reach both paths in tests, `MarkMatches` will take the same method argument that the repeat code uses, `kTables` or `kBuckets`, and `CheckWithHash` will loop over both methods.

The small lists in `CheckWithHash` never need more than one bucket, so I also want a big case in `MatchesASetModel`. It builds 100,000 short texts, some of which are shared with the target, and computes the kept and subtracted texts with an `unordered_set`. It then checks both methods, one and two parts, and both values of `present`, and it expects the order of the target to be kept. With that many items `bucket_bits` goes above zero, so the bucket split and the two-thread split both get tested together.